When a menu bar item is opened from the keyboard with its mnemonic key, the dropped-down menu appears with no entry selected. The keyboard user then has to press an arrow key before anything is highlighted. Opening a menu this way should select its first usable entry right away, the way keyboard-opened menus normally behave. Opening with the mouse should stay as it is.

At present `MenuLoop::runBar(item, openMenu)` clamps the bar index, redraws the bar and, when `openMenu` is set, always calls `openBarMenu(false)`. Every caller therefore gets a menu with nothing selected. That includes `DefaultProcedure::keyMenu`, which reaches the bar through `WindowSystem::trackMenuBar` after matching a mnemonic. `openBarMenu` already takes a flag that probably means "select the first usable item", so the loop can already do this. The only problem is that no caller can ask for it. I'll add a `selectFirst` parameter to `runBar` and pass it straight to `openBarMenu`. `trackMenuBar` gets the same parameter and forwards it. Its default is false, so existing mouse-driven and other callers keep today's behaviour without edits. Only the mnemonic path in `keyMenu` passes true.

The flag only matters when `open` is true; with the menu closed it is ignored. A test should send a mnemonic key to a window with a menu bar and check that the dropped menu has its first usable entry selected. It should also check that a mouse-opened bar menu still shows no selection.